Several source files, this forwarding test among them, do not match the formatting the project's formatter produces. Include order differs from the configured grouping. Long table-driven test instantiations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a formatting check cannot pass. These files should be brought into line with the formatter's output, with no change to behaviour or test coverage, so that later changes stay small and readable.

Today the forwarding test pulls in gtest first, then the standard headers, then a block of project headers with "engine/forwarding.h" in the middle of it. Two test tables are wrapped by hand. The `StaticFile` instantiation puts one `StaticCase` per line, aligned under `::testing::Values`. A few `ModeCase` entries break their arguments at points the formatter would not choose. None of this is wrong in itself, but running the formatter rewrites all of it, so every unrelated edit here would carry formatting noise.

The cause is simply that these lines were written or last touched without the formatter's settings applied. The fix is to apply those settings, not to invent a new layout by hand. Hand-tuning would drift again the next time anyone formats the file. The same treatment goes to the other sources that drift: the end-to-end proxy test and the forwarding implementation's filtered-type table and log call. Keeping everything in one formatting pass means the tree ends up consistent instead of half-converted.

For includes, the formatter treats the header under test as the main include and puts it first, in its own group. So "engine/forwarding.h" moves to the top, ahead of gtest, and leaves the project block. That is also mildly useful beyond looks. With the header first, it has to compile without leaning on anything included before it. If it quietly depends on something gtest or the standard headers drag in, that would now show up as a build error. I probably expect it to be self-contained, but this is worth confirming by building rather than assuming. The rest of the include blocks keep their order.

For the tables, the formatter packs `StaticCase` entries two to a line inside a reflowed `INSTANTIATE_TEST_SUITE_P(` call. It rebreaks the `Gif` and `GifWithParameter` mode cases so the header string stays on the first line. I need to be careful that this is purely whitespace. Every `StaticCase` keeps its URL and expected flag, in the same order: the positive image extensions, then the query, fragment, near-miss and bare-path negatives. Every `ModeCase` keeps its name, setting mask, header text, `RelayMode` and flag. Parameterized test names come from the index for `StaticFile` and from the `name` field for the mode cases, so keeping order and values unchanged keeps the reported test names stable too.

There is nothing to special-case in the logic, since no statement changes meaning. The one place to check closely is string literals that sit near the wrap point. The formatter moves them between lines but must not split or join them, because a split literal would still compile as concatenation and could hide a typo. I will read each rewrapped literal against its old form, especially the `\r\n` sequences in the response heads.

As for tests, nothing new needs pinning down, because behaviour does not change. What matters is that the existing suite builds and reports the same set of cases, with the same names and the same results, as before. A follow-up run of the formatter over these files should then produce no further edits. That is the real acceptance check that the files now match its output.